The start-up timing report says that under Wine without a window manager, Halvane's main window does not answer messages for about two seconds after it is created. It backs this with a one-off figure ("a WM_NULL sent to it then took 1.9 s") written into the prose. That number was never measured by the tool, so the report cannot show whether the claim holds on a given machine or run. The report should measure how soon the freshly found main window answers a message on every fresh start, list that as its own milestone in the table, and have the explanation point to that row.

MeasureStart records three milestones per start, each in milliseconds from CreateProcess. They are when the main window exists, when the discovery broadcast reaches the client, and when the first command after attach arrives. main() prints min/median/max for each, then a paragraph that blames the slow discovery on the broadcast waiting for Halvane's own unresponsive main window. The evidence for that is a fixed 1.9 s written into the text, and nothing in the tool produces it.

I want the tool to produce that evidence itself. Right after FindDialog succeeds and the window time is recorded, I send WM_NULL to the dialog with SendMessageTimeoutW, using SMTO_NORMAL and bounded by kWaitMs. When it returns nonzero, I record the elapsed time in a new StartTimes vector, answers. A plain SendMessage could hang the harness if the thread never answers, so a timeout is needed. Measuring from the same `started` tick as the other milestones keeps the row comparable with the rest of the table. Session keeps the window handle private, so it needs a const accessor, Dialog(), that returns dialog_.

One edge case is a timeout or failure, where the call returns zero. I skip the sample and do not record a capped value, and the start still goes on to measure discovery. That means the answers row may have fewer samples than the other rows, so Stats has to cope with that. It probably also has to cope with an empty vector, which needs a check. Another point is that my own probe is sent before the discovery wait. If the window thread is stuck, the probe blocks the harness for roughly as long as the thread is stuck. Discovery is measured from process start, so its timestamp should still be valid, but the probe may slightly delay noticing it.

In the output, I add a row between "main window exists" and the discovery row, and I change the prose to refer to "the second row" in place of the hard-coded 1.9 s. The format argument that subtracts the window median from the discovery median stays unchanged. A check should confirm that the answers row sits at or after the window time, and that under Wine its median lands near the discovery delay while on Windows it is close to the window time.